The benchmark for the report print preview says it measures how responsive the interface stays while a report is being generated, but the figure it reports is misleading. Today it drives the application by hand in short bursts and records how long each burst took. That measures the polling loop rather than the longest stretch during which the real event loop could not respond. I want the benchmark to run the application's normal event loop until the run finishes, and to report the worst gap the user would actually notice. The time-to-first-page measurement must stay as it is.

Right now the benchmark finds the visible VistaPreviaListado, sets a flag when PrimeraPagina fires, and then spins twice: once until that flag is set, then until Ejecucion().Acabada(). Each pass calls QApplication::processEvents with a 20 ms budget and times the call, and the largest time goes into vuelta_mas_lenta_ms. The problem is that processEvents with a time budget returns when the budget runs out or there is nothing left to process. So the number mostly reflects that 20 ms cap and how much work happened to be queued. It does not show how long the loop was actually stuck. It also captures t1 only after the first loop exits, so t1 comes later than the moment the signal fires.

I plan to run a real QEventLoop that quits on EjecucionListado::Terminado. Alongside it I add a QTimer that fires every 10 ms and restarts a QElapsedTimer, keeping the largest interval. Every tick has to wait for the loop to come back around, so the largest gap between ticks is the real worst stall, plus the 10 ms period. t1 is now read inside the PrimeraPagina handler, so it marks the moment the first page is ready. One thing to handle: if the run already finished before I connect, Terminado will never fire and exec() would hang. So I only enter the loop when Acabada() is false. I should also check that Terminado is always emitted on completion, including on errors or cancel, or the benchmark could block forever.

The counter gets a new name, latido_max_ms, because its meaning changes and old results shouldn't be compared with new ones. The header needs QEventLoop and QTimer. The timer is stopped before t2 is read, and cleanup through close plus DeferredDelete stays the same.